There is no way to save a production job: the memory type, the window's options and the image file it uses, so it can be reopened later in one step. To support that, opening a job has to be able to read and display a memory file without going through the open dialog. The window also has to know which file the image in the grid came from, whether it was opened or just saved, so a saved job can name it.

Today Abrir1Click does three things in one body. It asks for a path through host_.dialogs.openFileName. It reads the file with memory_file::read, and if the marker is Other or a line is too long it reports "Error en el archivo". Otherwise it selects the format when the file has a marker, fills the grid, sets the caption and leaves a note about lines beyond the type's addresses. A job opener already has its path, and it needs to read and check the image before it changes anything, so that a refused job changes nothing. So I split the body. load(path) returns the contents, or std::nullopt once the error has been told. show(path, file) puts those contents into the grid. Abrir1Click becomes dialog, then load, then show. I keep the dialog out of both pieces, not behind a flag, because the job code wants the read and the display as separate steps.

Saving a job needs the image's source, so FileHost gets a cameFrom callback that carries an ImageSource. show reports the path with kFormatoMemoria ("mem"), and so does Guardar1Click after it writes, because a saved image now lives in that file. Offset and lane keep their defaults of zero here. Whoever builds the host has to wire cameFrom, and it must never be left empty. Tests should check that a bad file leaves the grid and caption untouched and never fires cameFrom, and that both a successful open and a save report the right path with the "mem" format.